The router wildcard test assumes that a `*` route reaches child "0" before child "1". Key order follows the identity words of the interned names, not their text, so the assertion can fail depending on allocation. The test should pass whatever that order turns out to be.

Right now `WildcardGivesEveryChildItsOwnCopyInKeyOrder` hangs two children under "0" and "1", posts `integer:1 set-mode * route`, and expects `seen[0]` to target children[0] and `seen[1]` to target children[1]. Key order in the router is probably the order of the interned names' identity words, meaning their pointer values. So "0" sorting before "1" depends on which one was interned first or where it landed, which makes the test fragile.

I still want the test to check key order, not just that both children got a message. So I compare `intern("0")` and `intern("1")` as `uintptr_t` and choose the expected first and second targets from that. I keep the checks that each copy carries value 1 and that there are exactly two. The messaging class test has the same hidden ordering assumption. It checks routing rather than order, so there it is enough to check for two distinct receivers.